The single-action and double-action cylinder reports still print their English labels as plain literals. That covers the section headings, the force, diameter, speed, area, pressure, flow and efficiency captions. A translated build therefore shows these reports in English while other model texts can already be translated. The pump and orifice reports are getting the same treatment. The cylinder reports' labels should be translatable under the same "Model" context. The English output must stay exactly as it is today, and that includes the existing misspellings and the spacing.

Both cylinder classes, klipJednostrani and klipDvostrani, build their report through writeReportRows. Each pushes a textRow heading and then calls a RowWriter once per figure, with a label, the value, a Quantity, a printf-style number format and an "after" text holding the {unit} placeholder. The labels are bare string literals, so translation tooling never sees them. The single-action writer uses NumberRules::Printf with kSingleReportLineBuffer, and the double-action writer uses NumberRules::Framework. I am not touching either of those.

The fix I have in mind is the one the pump report and the orifice report use: wrap each visible label in TEXT_KEY with the "Model" context. TEXT_KEY probably marks the literal for extraction and still gives back the same const char*. The calls into row and textRow keep their argument types, so nothing downstream needs to change. I could build a separate label table or give RowWriter a translation hook. But the sibling files already settled on marking at the call site, and staying consistent matters more here.

I keep the keys byte-for-byte identical to today's text. The leading spaces, the trailing colons and padding, and the typos "calculaton", "Pison" and "diameater" all stay, because the key is the source string. If I fixed a typo now, the English report would change and any saved report comparisons would break. Correcting it belongs in its own change. The empty label on the rod-diameter row in the single-action report stays an unmarked "", because there is nothing to translate.

The unit tails need some thought. The pump marks "  [o/min] " because that unit is literal text. In the cylinders every after-text is either only a {unit} placeholder, such as "  [{unit}]", " {unit}" or " [{unit}] / ", or empty. These are layout around a substituted unit, not words, so I leave them unmarked. Formats like "%3.3f" also stay unmarked. The trailing `true` argument on the piston diameter row, which probably keeps the rod diameter on the same line, is unchanged. Some of the long calls get rewrapped to fit the line width. That is formatting only.

Beyond this file, the extraction step probably needs a run so that the new "Model" strings land in the translation catalogue, and the translation files need entries for them. I should also check that this file includes whatever header defines TEXT_KEY, since it is probably not pulled in here yet. The older writeReport paths that fill ReportLines still need a look to see whether they print the same labels separately. If they do, the report would only be partly translated.

For tests, the main thing to pin down is that the English report from both cylinder classes is character-for-character unchanged: heading, every label, the spacing and the misspellings, under both number rules. A second check, where the framework allows it, would install a stub translator for "Model" and assert that a cylinder label comes out translated. That proves the keys actually reach the lookup and are not just decorative.